Copying a mesh payload copies every point and polygon array in full. Undo records, clones and splits keep duplicating large meshes, which wastes memory and time on heavy scenes. Mesh copies should share their point, polygon and deform arrays until one side changes them. The split operation has to keep working once the mesh payload stores shared arrays instead of plain vectors, with the same results.

The split builds the new piece by appending straight into piece->points and piece->polygons, and it reads their sizes for the remapped index and for the selected polygon's index. Once MeshPayload holds SharedArray members instead of std::vector, that growth pattern no longer fits. Each push through a shared array would have to go through an edit step, and reading sizes off it mid-build is clumsy. The deform cache also changes type. remapPositions still returns a plain std::vector<Vector>, but deformed now holds an optional SharedArray<Vector>.

So I fill local std::vector buffers for points and polygons and take each new index from the local buffer's size, so the numbering stays the same. Selections still go onto the piece as they do now. When the loops finish, I move the buffers into the piece in one step. I could call edit() on the piece's fresh arrays and push into them, but building locally and handing the result over once is simpler and makes no copy. For deformed, I wrap the remapped vector in a SharedArray explicitly, and it still sizes to piece->points.size(), which is read after the move, so the order matters. A test should split a mesh with selected points and polygons plus a deform cache, and check the point order, the remapped polygon indices, the selections and the deformed count.